The match code reaches straight into the team's lineup methods, and every call first copies the match's sheet size into a throwaway local. The shootout should ask for takers and goalkeepers through the engine's own team-side layer, passing the sheet size directly, and pick the same players as before.

Today PickTakers and PlayPenaltyShootout each copy sheetSize into a local `sheet` before calling team.PickPenaltyTaker or Team(0).PickPenaltyGoalkeeper. That copy exists probably because the old member signatures took the sheet size by reference and might change it. Each call gets a fresh copy, so any change is thrown away. The copies are noise and tie the engine to the team's member interface.

The match_team namespace already holds the engine's view of a team (GetFielding, FansMood). So I route these picks through match_team free functions that take the team by reference and the sheet size by value, rather than calling the members directly. That keeps the lineup queries in one place, and the seven-metre throw and goal distribution use the same path. The existing guard in PickTakers, which skips a taker whose index is at or past SquadSize, stays. I also need to check that the wrapper returns an index in that same range. A test should fix that a given squad and sheet size give the same takers and shootout keeper as before, and that sheetSize is unchanged after the calls.